A price file that was cut off while it was downloaded or copied still loads without complaint. Its last row can be short of fields and end in a truncated number ("1234." of "1234.56"), and that wrong bar is taken as real. When the last line has no line feed and fewer fields than the header names, it should be refused as a file that looks cut short, and the header comment should say so.

Today Finish() hands whatever is left in m_partial to Line() as the last line, and Row() only refuses a row with fewer than m_columns.needed fields. Optional columns such as Volume can be missing without complaint, so a row cut after "12" of the Close reads as a valid bar. The parser cannot tell "ends here" from "was cut here" because it does not record that the last line had no line feed. I'll add an m_unended flag, set it in Finish() before calling Line(), and in Row() refuse the row when m_unended is set and the row has fewer fields than m_columns.names.size(). Comparing against the header's names rather than needed is the point, since needed is already checked.

A headerless file like "2024-03-01,5\n2024-03-02,6" must still read, which probably works because names then only holds what the columns map out. The check should go through BadRow, so skipBadRows skips the row and counts it. I'll also add a sentence to the header comment. The test should check the exact message, that a row with a line feed or with every field still stands, the headerless case, and the skip count.